Changing a sample's ID from the add-data window depends on the global sample table. It reads each record's SampleID field, and the ID-change routine works on that global table too. Now that the sample table keeps its IDs apart from the records, the dialog and the routine should work on a given table instead. That makes the routine usable and testable against any table.

At the moment frmAddData::changeID reads the old ID as samples.Samples[Dno].SampleID and calls ChangeSampleID(Dno, text, range). Inside, that routine reaches into the global samples for the old ID, the in-use check and NextIDCursor. The store now hands out IDs through id(pos) and ids(), so per-record field access is going away. I make ChangeSampleID take a SampleTable& and work only through it. It uses table.Samples.id(Dno), FindSamplePos on table.Samples, the table's own NextIDCursor, and the store-taking PutSampleRec. The window passes samples explicitly and reads the old ID with id(Dno). I keep the global wrappers for SearchSampleID, FindSamplePos and PutSampleRec rather than rewriting every caller now.

The behaviour must not move. Text longer than LongestIDText is refused. An unchanged ID is Kept. A taken ID reports InUse. The cursor rule stays: if NextIDCursor is below the new ID, it goes back to the old ID. The tests now pass samples explicitly and should keep checking the resulting ID order, the moved-to position, and the cursor after each change.